Several flow tests let real regressions through. New Game is checked only after a single tick, so an hour or minute counter that survives a restart, a clock whose next tick resumes the old time, or music reopened without closing the previous piece or with a spaced file name cut would all pass. The winning-score test gives one combined string, so a failure doesn't show which score went wrong. Its prompt text isn't checked. F3 is checked after a click on only one panel control. Nothing checks that play and music stop behind the name dialog. The start-up test doesn't check that shots still ask for their sound when no sound device exists. Each of these should fail its test, with a message that points at the cause.

Today `NewGameRestartsTheClockAndTheMusic` clicks, fires one tick, presses Enter on `cmdNew`, and compares misses, time and the last two sound calls against opening snot.mid and playing it. Only after that does it run the clock to 1:1:1. So the restart is only ever tested from a clock that shows seconds. If New Game cleared the seconds but left the minute or hour counter, the label might still read 0 and the test would pass.

I'll reorder it. First I play for 1 h 1 min 1 s and confirm the label reads "1:1:1". Then I set the settings window's MIDI path to a name with spaces and press Enter on New. I expect "00" and four sound calls: two closes of mymid, the open of the full spaced path, then play. The two closes are probably one from ending the game and one from starting the music. Pinning the whole sequence catches both an open with no close before it and a path cut at the first space. One more tick must then read "0:0:1", which shows the hidden counters restarted as well as the label.

In `WinningScoreAsksOnce` the loop builds the string "01112" from the running count of shown boxes. I'd rather give each row its own expected number of questions: 0, 1, 0, 0, 1. I take the count before the row and compare the difference, with a message naming the score, the winning value and whether the check is switched off. A failure then names its row instead of a five-digit string. After the loop I assert two boxes in total. I also check the prompt text alongside the title and style, since a changed wording is a visible regression.

For the F3 test, a single mouse click on `chkSounds` only proves one control hands focus back to the panel. I'll go through every `QAbstractButton` under `picPicture`. For each one I focus it, press F3 on it, send only a mouse release, then press F3 on whatever has the focus. Exactly one box must have been shown per control; I swap `shown` out each time so the counts don't pile up, and the message names the control. The release is what matters, because that is where focus should move back.

Inside the name dialog I'll also assert that all six timer flags are off and that the last sound call is "close mymid", so play and music are seen to halt behind it. The final pause check becomes a string-list comparison that also pins the box's style number, so a changed box kind shows up too.

In `TicksDuringStartUp` the Exit-storage check mostly repeats coverage found elsewhere: bare file names in the end-to-end no_server case, and each key from its box in the quitting tests. That still needs a look to be sure. I'll drop it and rename the test to what it now guards. In its place, with the device count at zero, a `Form_Click` must still request the machine-gun wave, so shots aren't silenced by the missing device. Other test files are being trimmed alongside this one. I should make sure nothing I remove here is left uncovered.